Upscaled videos lose fidelity in colour and in their frames. Every frame goes through 8-bit JPEG, so 10-bit and HDR sources lose their depth. The result is always 8-bit 4:2:0. Only the colour tags that the source happened to carry are written, so players have to guess the rest. Interlaced and telecined sources are fed to the upscaler as combed frames, with nothing done to restore them. I want runs that can keep high bit depth through the frames and write every colour tag on the result. I also want a way to detect field-coded material and restore it before upscaling, so such sources come out right.

At present the command builders assume one path for every source. decodeCommand scales to the source size using the source's matrix and range, and it always ends in format=rgb24. upscaleCommand always asks the upscaler for "jpg". encodeSegmentCommand first converts the JPEG pictures from BT.601 full range to RGB, then back to the source's own matrix and range from MediaInfo, and it always ends in yuv420p. colourTags takes the MediaInfo and writes only the tags the source has, leaving the others out. That design caps everything at 8 bits. It also means a source with missing tags produces a result with missing tags, so players guess, and they do not always guess the same way.

I want the result's colour description to come from the encode settings rather than from the source. So colourTags takes a ColourTags value from settings.colours. The idea is that the settings side fills in all four fields (primaries, transfer, matrix, range) after resolving the source's values and defaults. colourTags still skips an empty value, so a caller that leaves something empty writes no bogus tag. I also want to replace the four nearly identical if-blocks with a small table of option and value pairs, which keeps the order stable: primaries, trc, colorspace, range. The encode's output scale then uses scalerMatrixName and scalerRangeName on settings.colours, and the final format becomes settings.pixelFormat, so a 10-bit encode is possible. I still need to check that the settings code always fills pixelFormat, because an empty one would leave a dangling "format=" in the filter chain.

For depth, I'm adding a FrameFormat to decode, upscale and encode. For Png16, decode emits rgb48le, the upscaler is asked for frameExtension(frames) instead of a hard-coded jpg, and the encoder skips the JPEG BT.601-to-RGB step because PNG is already RGB. JPEG keeps the old conversion first. The defaults in the header stay Jpeg, so existing callers keep their behaviour. The frame-size arithmetic elsewhere (the pipe reader) probably has to account for 6 bytes per pixel in the 16-bit case, and that needs a look.

For interlacing I'm adding two probes. fieldSampleCommand runs ffmpeg with idet and metadata=mode=print to stdout. It seeks with -ss only when startSeconds is above zero, formatted to three decimals, and limits the run to a given frame count on the mapped video stream, with a null output. firstFrameSideDataCommand asks ffprobe for the side data of the first frame via read_intervals "%+#1", which is where HDR mastering and light-level data can live when the container does not carry it. decodeCommand takes a restore filter string and places it before the select filter. That ordering matters: select counts frames after restoration, so frame n is the same frame whether a run starts there or resumes there. If the restore filter came after select, resuming would shift the frames.

The alternative of keeping colourTags on MediaInfo and patching defaults inside it would tie tag policy to the builder and duplicate the logic the settings need anyway for the pixel format and the scale target. Resolving colours once in the settings keeps the encode filter and the tags consistent.

Tests should pin several things. With restore given, the restore string comes first and the select follows it, which the restoringComesBeforeTheResumePoint test covers. For Png16, decode ends in rgb48le, the upscaler gets the png extension, and the encode has no bt601 input scale. For Jpeg, all three keep the old strings. colourTags writes all four tags in order when all are set and skips an empty one. The field sample command includes -ss only for a positive start.